The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Empty function bodies are written differently from file to file. Long braced initializer lists and wrapped expressions are laid out by hand in varying ways. The benchmark for screen decoding and rendering is one of the files that does not match the style the project now uses. Every file, this one included, should follow that single style, so that running the formatter changes nothing and later changes carry only real edits. Behaviour, benchmark arguments and sample data must not change.

The benchmark file builds six sample screens in `sample(int which)`: standby, the Operate1 worked example, the CAT page, antenna under Variant 1, the full alarm history and manual tune. Each returns a record built from index/value pairs, or a raw byte list, together with a protocol and a trailing integer. The file then defines a `discard` sink, the `BM_*` benchmarks and a `screens` helper that registers arguments 0 through 5. The layout follows an older convention. Trailing comments such as `// standby` and `}  // namespace` have two spaces before the slashes. `discard` has an empty body written as `{}`. The long pair lists are bin-packed several to a line, and the protocol and trailing integer each sit on their own line.

The other files show the same mismatch, so this is not one stray file. Test tables, the fuzz harness, the decoder and the UTF-8 helpers were all laid out under a different rule set from the one now in force. The target style has one space before trailing comments and a space inside empty braces. It puts short case bodies on the case line, and breaks long initializers and expressions at a fixed column with continuation lines indented from the statement. I want to regenerate the layout with the formatter rather than fix it by hand. A hand edit would drift again, while a formatter pass is repeatable and can later be checked mechanically.

For this file the formatter puts each nested pair of the `record({...})` lists on its own line, aligned under the first pair. It then joins the protocol and the trailing integer onto one line after the closing parenthesis. The flat byte list in the Operate1 case is a plain list of scalars and stays bin-packed across two lines, which is fine. I am not going to argue with the tool over the one-pair-per-line layout. Fighting it with manual wrapping or `clang-format off` regions would defeat the point of a single style.

The risk in a pass like this is changing meaning by accident, so I check what it touches. Only whitespace and line breaks move. Every index/value pair, each `Proto::Expert1kfaRev20` versus `Proto::Expert1kfaRev20v1` choice, and the trailing 0 or 1 must stay exactly as they were. In the CAT page sample that trailing value is 1, and it is easy to lose when arguments are rejoined. Comments keep their text, including the note that the Variant 1 sample's debug line goes to a discarding sink, and the list of screen numbers on `ArgName("screen")`.

Nothing outside formatting needs to change. The decoder in the other file gets the same treatment: short `case` bodies collapse onto one line and the antenna mask expression is rewrapped. Its logic, including the four-bit mask for `Expert1kfaRev20` versus five bits otherwise, stays the same, so benchmark results should not move. The tests and the fuzz harness are reformatted in the same pass so the whole tree agrees. Any remaining files still need a look to confirm they were covered.

A test cannot pin down behaviour here, because there is none to change. What matters is that the project builds, the existing unit tests still pass, and the benchmark still registers the same six arguments with the same names. The lasting check is that running the formatter in check mode over the tree reports no differences. That keeps future changes free of whitespace noise.